The walkthrough callout is placed badly. Its pointer tip lands on the middle of the highlighted control, so the bubble covers the very control it is explaining. It can run off the bottom of the window. A step with no control, or with a hidden one, still points at the top-left corner. When the window is resized, the callout stays where it was while the controls move. On the last step the only way out is the close button. The callout should sit next to its control, fully inside the window, and follow resizes. Steps without a target should be centred, and the last step should offer Finish.

Today PlaceWalkthroughCallout gets only a point: the centre of the control, mapped into the window. It also gets the window's width, the callout's width and a fixed pointer offset. It puts the callout's top at max(kMinTop, target.y − PointerOffset). If the window is wider than the callout plus target.x, it puts the left edge at target.x; otherwise it puts the right edge there. The pointer is only ever left or right, at the constant kPointerOffset. The inner layout widget's geometry is hard-coded from kWidth, kHeight and kPointerLength.

The root cause is that a single point carries no size. Anchoring the bubble's edge at the control's centre means half the control always sits under the bubble. The window's height is never passed in, so nothing keeps the callout above the bottom edge. A missing control gives a default QPoint, which sends the callout to the corner with a pointer aimed at nothing.

I'll pass the target as a QRect and give the function the window and callout sizes. It then tries four sides in order: right of the target, left, below, above. It takes the first where the whole callout fits with a gap. Beside the target, the callout's top follows the target's centre but is clamped to the window. Across the target, its x is centred on the target and clamped the same way. Because clamping can separate the pointer from the bubble's middle, the pointer's position along the edge has to be variable, so SetPointer gets a side and an offset. That offset is bounded by a margin so the triangle stays clear of the rounded corners. A BodyRect() helper gives the body area for each side. Painting and the inner widget's geometry both use it, so the hard-coded geometry goes away.

The edge cases need care. An empty target rect means no pointer and a callout centred in the window; this also covers a control that isn't visible to the window. I'll intersect the control's rect with the window's rect so that a partly clipped control is measured by its visible part. If a control leaves no room on any side, such as a large central view, the callout goes inside it near its top-left corner with no pointer. Wherever the callout might be larger than the window, qMax(0, …) keeps the clamping bounds valid.

Beyond placement, I'll add a Finish button in the same spot as Next, shown only on the last step, with Next hidden there. It will be wired to HideWalkthrough. On a window Resize event I'll queue a re-placement with QTimer::singleShot(0), because the layout probably moves the controls only after the event is handled. The re-placement only happens while the callout is visible, and it doesn't animate. I'll split that logic into a PlaceCallout used by ShowWalkthroughStep as well. The header needs the side enum, the gap constant, BodyRect and the new members. The test helper that reads PointerOnLeft() has to switch to PointerSide().

The tests should pin the placement table with exact positions, sides and pointer offsets. That means room on the right, exactly enough room versus one pixel short, falling back to left, below and above, a toolbar button at the top-left, an empty target, and a target with no room around it. For every case they should check that the callout stays inside the window and off the target. They should also check that Finish appears only on the last step and that a resize moves the callout after the controls.